Every UI test that expects a message box repeats the same four or five steps: wait for the box, check it appeared, compare caption and text, press a button. Each copy does it a little differently: some ASSERT, some EXPECT, some ignore the answer's result. Tests should be able to say in one line which message they expect and how they answer it, with uniform failure reporting.

Right now a test like StopProgramNoReturnsYesEndsTheProgram calls driver.waitForMessageBox(), asserts the box is non-null, compares driver.messageCaption and driver.messageText, then calls driver.answer. The text checks vary between exact equality, an rfind(..., 0) prefix test and find() != npos substring tests. Some tests skip the caption, some skip the text, and some discard answer's return value. ReadPagesTest even has its own Shown struct and a loop collecting boxes. The duplication hides intent and makes failures read differently from test to test.

I want a shared helper in tests/support that takes the driver, a caption matcher, a text matcher and a button, and returns an assertion-style result so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Taking gmock matchers rather than plain strings lets one signature cover exact text, StartsWith, HasSubstr, AllOf combinations and _ for "don't care". A plain string should act as equality. A missing box has to be reported as a failure, not dereferenced. The same header can probably also own Shown and a loop that answers a sequence of boxes, so ReadPagesTest can drop its copy. This file needs the include and using declarations for _ and StartsWith. The converted tests themselves pin down the behaviour: prefix match, an ignored caption, and the answer button all still have to work.